When I edit tasks from the command line with no Vellora window open, the change is saved to the store file but is not sent to the sync server until I run `vellora sync`. The app sends right away, so the command line should do the same after any edit when I am signed in. The help text for `account sign-out` is also out of date. It should say that the account's tasks leave this computer while the server keeps them, and that tasks made while signed out join the next account that signs in.

Today `runOnStore` claims the store through `InstanceChannel::claimStore`. If a running app has the store open, the command goes to that app, and the app already sends its own changes. Otherwise it takes the file lock and calls `runOnFile`, and that is the end of it. A change made on the file just sits among the store's waiting changes until a later sync. That is the gap. The running app sends edits at once, but a windowless edit does not. The help line for sign-out also still describes the old behaviour, where changes wait for the next sign-in. It has to match the new model: the account's items go away on sign-out, and items with no account join the next account.

The plan is to have `runOnStore` take the `NetworkHost` as an optional last argument. Only the default branch of `runCommandLine` passes it. The explicit today path keeps calling without one, so it does not send. Sending needs the network and the account, and I don't want to do that while holding the store lock. So I scope the claim in a block: the lock is released when the claim goes out of scope, and only then do I send. This way a short network wait does not keep another vellora or the app out of the store. The claim also returns early in the app and error cases, which covers the case where no send is needed.

I send only when all of these hold: the run exited with 0, `command.isEdit()` is true, a network host was given, and the account file from `SyncKit::CloudAccount::defaultFilePath()` exists. Checking for the file is cheap and avoids starting networking when signed out. To send, I copy the command, set its verb to `sync`, and give it the `kSendAfterEdit` argument from the sync commands. I don't call a sync routine directly, so the network side stays behind the host, where the sync code can apply its short wait. The exit code stays the edit's result whatever the send does, because the edit has already succeeded. A send that fails or runs slow should only report itself, and the change goes with the next sync.

A test should pin down a few things with no window open. An `add` made while signed in reaches another computer. If the server does not answer within the wait, the command still exits 0 and says so on stderr. An edit made while signed out does not try to send. The help text should read as the new sign-out wording.